The header that describes the main window's layout has become a catch-all. Beside the layout itself, it holds the rules window's placement maths, the German card names and face error messages, the key-to-command table, and a helper that strips mnemonic marks for screen readers. Every front end that only wants the layout pulls all of that in, and the file's own summary no longer matches what it holds. Its Timer1 comment is also wrong about how the timer behaves. The layout header should hold only the layout, and each of the other concerns should live where it belongs.

Today the layout header does two jobs. It describes the window: its size and place, font and colours, the controls in drawing order with their names, bounds, texts and screen-reader names, the card pictures, kExchangeBoxes, SlotAt and kTimer1Interval. It also carries logic that is not layout. OnScreen, BesideMainWindow and ScrolledBesideMainWindow with kRulesGap work out where windows go on a screen. CardName, CardClickDescription, kFaceMessageStart, DamagedFaceMessage and MisfitFaceMessage build texts. The Command enum, KeyCommand, the kKey constants and CommandForKey map keys to actions. WithoutMnemonic strips the '&' mark. These groups are why the header includes <string> and why its opening comment mentions "the keys it answers".

I want to split them by concern rather than by moving whole chunks into one "misc" header. The key handling gets its own keys.h. The comments and declarations carry over word for word, because the codes, including F1 at 0xF001 and Escape at 0x1B, are a contract with every front end and with Controller::RulesKeyDown and AnalysisKeyDown. The placement functions and kRulesGap go into a window-placement header. The card names and face messages go into a card-texts header. The layout tests already cover CardName, and they will include card_texts.h, keys.h and window_placement.h alongside the layout. Once these are gone, nothing in the layout header uses std::string, so I drop <string> and keep <string_view> for the control texts.

WithoutMnemonic needs care. Its layout test only checks that Button1 reads "Start" and Button2 reads "Tauschen". The caller that matters here is TextsFit, which measures a button's ink without the '&'. That is about how the button draws its caption, not about how a screen reader reads it. So the text-fit code gets its own DrawnCaption that erases every '&', declared next to CaptionsOf with a comment saying it is what the fit measures. The test moves to the TextFit suite under that name. Erasing every '&' rather than handling "&&" as a literal ampersand is enough for these captions, since none of them contains a doubled mark. I still need to check whether any front end calls WithoutMnemonic for an accessible name. If one does, it needs a home outside the layout header.

Moving the declarations is not enough on its own. Every source file that used the removed names through the layout header now needs the new include. That covers the front ends, the controller that calls CommandForKey, and the definitions themselves. I have to go through the build rather than trust that the layout include pulled everything in. The definitions in the layout's .cpp probably move with their declarations, so the new headers have matching sources, and the build lists must name them.

The Timer1 comment claims the timer ticks every millisecond until its step completes. That is not how the controller uses it. The controller stops the timer at every tick and restarts it only to retry a failed first step, with a pause from NextRetryMs that grows from half a second up to a minute. The value stays 1, and the comment should say it is the interval to the first tick, counted from the first frame.

For tests, the existing suites should pass unchanged apart from their includes. The mnemonic check should now pin down DrawnCaption for both buttons, so that a wrong strip would show up as a button wrongly judged too narrow. A build of each front end is the real check that no include was missed.